Opening File > Restore Backup... is slow when the backups are large. The list reads every backup whole to count its coins before the dialog can appear, so with a few backups of a million coins each, the user waits through several full file reads just to see a list. The dialog should open promptly, showing each backup's time and size at once, with coin counts arriving later. The window-layer benchmarks should measure both how quickly the dialog opens and closes and how long the counts take, so a return to the slow behaviour would show up.

This benchmark file covers the list model over a million coins and the main window starting on a million-coin data file. Nothing in it exercises the backups dialog. That is the path where the cost lies: ListBackups read each backup to fill in its coin count before CRestoreBackupDlg was built. With the listing now taking only sizes from the folder, and counts coming later from a separate counting thread, I want two numbers. The first is how long the dialog takes to be made, shown, settled and destroyed. The second is how long the counts themselves take to arrive.

For the fixture I write one data file of `count` coins with WriteDataFile and GenerateCollection. I create the backup folder under kBackupFolderName and then hard-link that file four times under names in the nmr-2026-01-0N-120000.dat form, so ListBackups recognises them as backups. Hard links avoid writing four million-coin files per benchmark, and the files differ only in name, which is all the listing cares about. If the temporary folder's filesystem refuses hard links, create_hard_link throws. That would abort the benchmark rather than give a wrong timing, which I can accept here.

The dialog benchmark builds CRestoreBackupDlg from ListBackups, shows it, calls Settle, and checks that the QListWidget holds all four entries; otherwise it calls SkipWithError. It then resets the dialog at once, so it closes while the counter is probably still inside the first backup. That makes the timing depend on two things: the list not reading any backup, and destroying the dialog stopping the counting quickly rather than waiting for all four files. I still need to check that the dialog owns its counter, so that the reset really ends the counting thread. The second benchmark calls CountDataFileCoins on each listed path. It reports rows as count times four through ReportRowRate and flags a mismatch as an error. That gives the delay before the counts appear. In a comment I point at BM_ReadDataFile in core_bench as roughly what each count used to cost before the dialog could show.

Alongside this, the file needs the QListWidget, storage/Backups.h and storage/qt/CRestoreBackupDlg.h includes, and its header comment should mention the backups dialog. The unit tests elsewhere pin down behaviour: the list leaves coins at -1 and fills bytes from the file size, and the counter reports each file in turn and stops when destroyed. These benchmarks only guard speed, plus the sanity checks that every backup is listed and every count is right.